When the keyboard misses one reply during the read-back, the chain stalls. After a single step timeout it is abandoned and the keyboard is reported as silent, even though one dropped message is often the only problem. The unanswered request should be sent again a limited number of times, a step time apart, before the chain gives up. Knob movements must still not keep a stalled chain alive. A request that has been sent twice may be answered twice, perhaps late, and the chain must still advance only once for it.

At present `ReadBackChain::handle` advances on any reply event while `readingBack` is set. Each step sends the next request straight through the manager (`requestValue`, `requestMidiChannel`, `requestCurve` and so on) and keeps no record of which reply it is waiting for. `abandonIfStalled` therefore has only one choice once `stepTimeoutMs` passes without a reply: it ends the chain. Resending is impossible because the chain does not know what it last asked for.

I plan to have `request` take the expected reply as an event and argument pair, such as `{ eventParameterValues, 2 }` or `{ eventMidiChannel, 0 }`, remember it, and send the matching manager call. `handle` then moves on only if `takeReply (replyTo (event, a))` matches the outstanding request. A stray or duplicate reply then does nothing. Once the request is answered and cleared, the second answer to a resent request is ignored, even if it arrives after the next request has gone out. On a stall, `abandonIfStalled` resends the remembered request and returns false, up to `maxResends` times, and only then returns true. Control moves and item values still must not reset the step clock, so the existing rule that only replies count stays in place.

The knob test should send on a `stepTimeoutMs / 4 + 1` cadence through each timeout window. After each window it checks that the modes request goes out again, until the final one abandons the chain and sends nothing. A second test resends once and then feeds the replies 1, 1, 2, 1. It expects exactly the requests for 2 and then 4, and the chain still reading back. The panel test for a silent keyboard probably also needs to tick through the resends before the problem is reported.